A freshly opened TSQLiteQuery reads its first 100 rows before anything is shown. A grid or a "first page" view usually needs far fewer, so opening a query over a large table costs more than it should. The default batch should be 50 rows, with the documentation and published default agreeing.

Today FPacketRecords starts at 100. Open reads that many rows, and each step past the last row read pulls another 100. The header comment describes the batch without naming a number. The published property table also declares 100 as the default. These are two places that have to move together; otherwise a streamed form would write or skip the value wrongly. I lower the default to 50 and keep the semantics, including -1 meaning "fetch all at open". I also write 50 into the header comment so readers know the batch size without hunting for it. Callers who want bigger batches can still set PacketRecords.

Tests that assumed 100 need new numbers. After Open, FetchedRecordCount should be 50. It should still be 50 after RecordCount, since counting reads no rows. A MoveBy(70) should fetch exactly one more batch, to 100 fetched, landing on RecNo 71. A test should also assert that PacketRecords() is 50 before opening.